While a drawing is analysed, every value that goes into the report file is written with its own open-write-close of the INI file. This covers the sheet class, the template list, the scale, the GUID, each cell and each report line. A drawing with many cells rewrites the same file dozens of times. That is slow, and it leaves the report half-written while the analysis is still running. The report for a drawing should reach the disk in one go. It should be complete by the time the end-of-file event is raised. Reading a value back during the run must still see what was put before.

Right now `FXDWG` constructs a `mobrel::IniFile` on `RptPath` just to write the sheet class. `WriteSplitCount` does the same for the frame count. In the other file, `FrameReport::writeReport` writes the templates, scale, guid, each plain cell and each numbered report line with a separate `WriteIniKey` call. It also reads the current templates value from the file first, so it can append to it. Each of these calls is a full file round trip. That is the cost, and it is why listeners to `raiseAnDwgFileBigen`/`raiseAnDwgFileEnd` can see a partial file partway through.

I want a buffer on `CAD`, `Report_`, that collects puts for one path and writes them together through `IniFile::WriteIniKeys`. A read that hits a pending key has to return the pending value, the last one put. That keeps the read-modify-write on `kKeyTemplates` correct. Section and key compare case-insensitively, as INI lookups do, and the value comes back trimmed. A put for a different path flushes the old path first, so a buffer never mixes files. The destructor flushes too, so nothing is lost if an analysis throws. A simpler idea is to let `writeReport` hold its own `IniFile` object and write it once at the end. That fails because `FXDWG` and `WriteSplitCount` write to the same file separately. Only a buffer owned by `CAD` covers all the writers.

There is a nesting problem. `FXDWG`, `NewFXDWG` and `writeReport` can call one another, so I add an RAII `ReportHold` over `Report_` and a counter `ReportHolds_`. Probably the outermost hold is the one that should flush on exit. I also flush explicitly just before `raiseAnDwgFileEnd`, so the report is complete when the end is announced. `WriteSplitCount` now only puts. Whether it runs inside a hold, and what flushes it otherwise, still needs a look. The include of `mobrel/ini_file.h` moves from the callers into the report implementation.

The test should check that pending keys read back case-insensitively and are replaced in place, and that nothing touches the disk before a flush. Switching to another path must write the first file. The remaining path is written on destruction. The final file content should be exact, with `\r\n` line endings, the keys in the order they were first put, and non-ASCII keys intact.